The benchmark that times hostile XML inputs (session state, moments, product and standalone settings stuffed with many distinct attribute names) gives misleading numbers. Every case builds its attribute names the same way, so each later case reuses names an earlier case already fed to JUCE. JUCE keeps every name it meets for the life of the process, and a name met before costs little to parse again. The later cases therefore look cheaper than they really are. Each case should time names that are new to the process. The spread session-state case should also stay just under the element limit, so that it measures a real restore rather than a refusal.

Right now `distinctAttributes` builds " n0=\"1\" n1=\"1\" ..." into a std::string. It builds it that way on purpose, because JUCE strings measure themselves again on every append. Every caller shares the same "n" prefix: the root of the session state, the spread across parameter elements, the moment file, the product settings value, and the two standalone settings cases. JUCE keeps the attribute names it has met for the life of the process, and a name it already holds costs little the next time. So only the first case that reaches n0..n(names-1) pays the full price. Every later case that uses the same range runs against a warm store, and its timing understates what a fresh process would pay.

The cleanest fix is to give each case a namespace of its own. I am adding a prefix parameter to `distinctAttributes`, and each call site picks a different letter: "s" for the session root, "e" for the spread elements, "m" for the moment, "p" for product settings, and "a" and "v" for the two standalone cases. I could instead keep one prefix and push `first` forward by a running offset. That would couple the cases to each other's counts and to the order they run in. A letter per case is obvious at the call site and does not break when a case is added or its count changes. I am requiring the prefix rather than giving it a default. That way no caller can quietly fall back to a shared namespace. The doc comment should say why each case has names of its own, so nobody collapses them again later.

The spread case already uses `first` (i * 80) to keep names unique across elements. Within the "e" prefix they stay distinct. Across cases, "e12" and "s12" are different names, so the two sets never overlap. The names must still be valid XML attribute names. They are, since each starts with a letter.

The element count in the spread case needs a separate look. It injects 4,000 PARAM elements before the existing first `<PARAM`. The state already has elements of its own, so the total goes past the limit on elements, and the restore probably gets refused. That refusal cheaply measures rejection, which is not the cost this line means to report. I am dropping to 3,700 elements, which leaves room for the state's own elements while staying just under the limit. The comment and the printed label both need to say 3,700 too, so the output matches what runs. I should confirm the actual limit and the state's element count elsewhere in the project. That way "just under" is true for the current state and not just a guess.

Nothing else in the file uses the old two-argument form except the calls I am updating. The output already reports "refused: nothing restored" versus "restored", by checking whether the current moment name is still "before". That check is what shows whether the spread case now restores.

To verify, I want to see that the spread line reports "restored" rather than a refusal. I also want each named case to show a cost comparable to the first one, not a fraction of it. As a check, reordering the cases should no longer shift their timings much, since none of them depends on names an earlier case left behind.